Hostile JPEG headers can still push the picture decoder to hundreds of megabytes. Today the coefficient-buffer cap is 512 MB. Sequential JPEGs whose first scan leaves out a component also need the whole buffer, yet escape the check entirely. Decoding any picture should keep the process well under 300 MB. Ordinary photos must still decode, for example a 24 MP shot without chroma subsampling or a 50 MP one with it.

Right now jpegCost walks the segments and stops at the first scan unless the frame is progressive. The decoder then limits scans to kMaxScans and coefficients to kMaxCoefficientBytes, which is 512 MB, but only for progressive pictures. A sequential JPEG can put each component in its own scan. The first scan then leaves components out, so the whole coefficient buffer is needed, and a 100 MP one of that kind costs around 600 MB unchecked. Even for progressive pictures, 512 MB is far beyond what I want. I record how many components the frame declares. If the first SOS holds fewer than that, I mark the picture as wholeBuffer. I keep walking in that case so every scan is counted, and I apply the limits to that flag rather than to progressive. I lower the cap to 160 MB, which still fits 24 MP 4:4:4.

The pixel and side checks now sit in decode inline. I move them into a static affordable(size, cost) so a test can ask the same question the decoder asks. Elsewhere, the large-progressive mutex becomes a large-buffer one. A file that cannot be mapped should be read so it is still costed. The tests should pin both sides of the limit: 9200² 4:4:4 progressive, 10000² 4:2:0 progressive, 100 MP with a scan per component, and thousands of scans are refused. 24 MP 4:4:4, 50 MP 4:2:0, and 100 MP single-scan sequential pass, and 101 MP fails on pixels. A bench should measure peak memory on hostile files.